The process entry point, fault-handler setup and default show-command value all live privately in this source file. That means they cannot be reached or tested from elsewhere. I want them callable through the header, so a test or another front end can drive the entry logic directly rather than only by launching the program.

Right now `main` installs the fault handlers, joins the arguments into a command tail and hands off to `WinMain`. `installFaultHandlers` and `kShowDefault` sit inside the anonymous namespace, so nothing outside this translation unit can see them. Because `main` itself lives here, linking this file into a test binary would bring along a second `main`.

I'll rename the body of `main` to `runEntry` and put a tiny `main` in its own file that just forwards to it. `kShowDefault` moves into the header as an inline constexpr. `installFaultHandlers` moves out of the anonymous namespace and gets declared in the header. `catchUnknown` and `onFault` stay internal, since only the handlers need them.

A test should pin down that `runEntry` still installs the handlers first, and that it passes the arguments to `WinMain` joined by blanks as the command tail.